The host coarse-search tests each rebuild their input by hand for every entry in the shape table. Each one repeats the same call to generate recordings, passing the shape's sample count, lag count, sample rate and offset, and then repeats the same call to build a request. The only differences are the seed and a literal fourth argument, which is 3.0 in one test and 1.0 in the other for no stated reason. I want each shape to produce its own recordings and request, so the tests stay short and consistent as more are added.

Both `DecimatedRowsAreBitIdenticalToTheReference` and `CellsMatchTheReference` loop over `HostShapes`. Each calls `generatedRecordings` with every field of the `Shape` plus a literal and `++seed`, then calls `requestFor` with the same fields again. The literal differs between the two tests, 3.0 and 1.0, even though both only compare the host path against the reference on the same data. That looks incidental rather than intended. This duplication grows with every new test. It also invites exactly this kind of drift, where one argument quietly differs.

I'll give `Shape` two small const members. One builds the recordings from a seed, and the other builds the request from those recordings. The alternative is a free helper taking a `Shape`. Members keep the construction next to the table that defines the shapes, and they read naturally at the call site. I'll fix the literal at 2.0 for both tests. This changes the generated data. Both tests check agreement with the reference rather than absolute values, so any reasonable value should still exercise them. Still, I need to rerun both and confirm they pass. The seed bases of 200 and 300 stay separate, so the two tests still see different recordings.

The rows test still derives its own `CoarseSizes` with `deriveCoarseSizes` for the FFT length, and that stays as it is. I should look for other tests in this file that build recordings the same way and move them over too. No new assertion is needed. The existing bit-identity and cell comparisons remain what pins the behaviour down, now on uniformly built inputs.